When there is no real display, `canMakeOpenGLContext()` answers yes. The editor then attaches an OpenGL context there. JUCE can still make a window peer, for example a host's dummy parent, and that context ends up asking GLX about a display that does not exist. Without a display, no context should be attached and the editor should draw in software. The debug "openGL" switch and the stored "useGL" choice should still reflect what the user picked, even where no context can be made.

Right now `canMakeOpenGLContext()` returns true whenever `DisplayArea::hasRealDisplay()` is false. The reasoning was that nothing is ever made without a display, so attaching is harmless. That is not reliable. JUCE may create a peer anyway, such as a host's dummy parent window, and the attached context would then query GLX with no display behind it. The fix is to return false in that case and to update the header comment to match, so that headless processes draw in software like a display that cannot make a context.

Doing that exposes a second problem. The editor sets the switch's toggle state from `isOpenGLAttached()`, both in `applyStoredSettings()` and at the end of `setOpenGLEnabled()`. Once nothing attaches headlessly, the switch would always show off, and clicking it would snap straight back. Closing probably stores "useGL" from that state, so the user's choice would be silently lost. I'll drive the button from `openGLWanted` instead. The switch then represents the choice, kept even where no context can be made, and attachment remains a separate fact. I'm keeping the probe gate rather than, say, skipping attachment inside the editor, because the display check belongs with the other "can we make one" reasons.

In the editor-window tests I'll assert up front that there is no real display and that `canMakeOpenGLContext()` is false. With nothing stored, the switch starts on and nothing is attached, yet pixels are still painted. Two clicks leave the switch on again, and after the editor closes "useGL" is stored true. The restore test should no longer check attachment, only that the switch is off.